A match snapshot today copies the live game state field by field, with separate hand-written lists for the wire format, the checksum and the host-state checks. A field added to the game can silently be left out of one of them, so a desync or a bad host state could go unnoticed, or a restored capture could differ from the live match. The snapshot should carry the live game state as a whole, and a restore should give back the entire live match. The session tests must keep covering host-state rejection, desync repair and packet seed decoding.

Right now MatchSnapshot holds the gameplay fields flat: players, beams, match_time and buttons_pressed sit beside player_instances and button_instances. I am moving the gameplay part into a nested game member that holds the GameState as it is, so a capture cannot drift from what the step writes. The instance states stay at the top level, because the models live outside GameState. One walk over the fields then drives writing, reading, checking against bounds and the checksum. That replaces the hand lists, which are the reason a field can be forgotten. Keeping separate lists and auditing them would leave the same trap for the next field.

In this test file the consequence is mostly in how fields are reached. The host-state rejection rows keep their names and their bad values, such as the 1e300 speed, the -1e9 velocity, the 1e12 beam timer, the -5.0 match time and the 2000000000 press count. They now write through s.game. The rows that damage instance positions stay as they are. The press count has to be refused by the new bound rather than by a special check. The desync test still corrupts match_time and a player's lives in every kept rollback state, so no re-run can fix it by chance. It now does that through kept.game. The packet seed test reads the players from m->state.game.

The point I care most about is the committed packet fuzzer seeds. That test requires every seed to decode and then encode to exactly its own bytes, and checks that speed and gravity land on the right player fields. So the walk probably has to visit fields in the same order and with the same wire types as the old writer, or the seeds break. Beyond these tests, the determinism suite should pin down two things. First, nudging any listed field alone must change the checksum. Second, a restored capture must reproduce the live records bit for bit and then step the same as the original.